A device streaming a race can make the program hold far more memory than the bytes it actually sent. A header can declare up to 32 parameters that take no bytes, so each 5-byte sample decodes to 32 values, and the session keeps every decoded sample. The start status can also announce any full size it likes, even more than a logger's memory can hold. Memory held for a session should stay in proportion to the bytes received. Announced sizes larger than any race can be should be refused with a warning.

Today the session decodes each sample as it arrives in addData and appends the resulting LogDot to m_dots. A LogDot carries a vector of values, one per parameter, whatever the parameter's byte width. With a header whose descriptors all take no bytes, logDotSize is just the common data size, and each sample still expands into 32 variant values plus the vector's own allocation. That is over a hundred times the stream. A session capped only by what the device announces can therefore grow without any real bound. setFullSessionSize accepts whatever u64 it is given, and that value drives how many samples are expected.

Two fixes follow. First, keep the samples as the raw bytes that came in and decode them on demand. Second, bound the announced size by what a logger can physically hold. The device's settings describe its memory as a u16 count of 4096-byte blocks, so 0xFFFF × 4096 is the ceiling. The header's own fields (a u32 count of samples up to 255 bytes) allow far more, so they are no use as a limit. setFullSessionSize returns a bool. It warns with a message starting "Start status refused", and on refusal it keeps the previous size, so the refused value plays no part in how many samples are taken. A cheaper alternative would be to cap the decoded list, but that drops real data. Shrinking LogDot would not help either, because the per-parameter expansion is the problem.

Raw storage changes the session's API. dots() returned the implicitly shared list, and writers iterated it. I'll add dotCount() and dot(index), which decode one sample from m_samples at index × m_sampleSize. dots() stays for small sessions and tools. appendDot for built sessions goes into a separate list that comes after the streamed samples. The data.json and CSV writers then need to walk samples one at a time so they never hold the whole decoded set. data.json for such a race is itself over a hundred times the stream, so the archive writer probably has to take it in pieces too. That needs a look in the export code.

One edge case: the loader calls setHeader on a streamed session after the samples have arrived. If decoding read logDotSize from the current header, a wider header (255-byte samples, all i64) would make dot() read past the stored bytes. So I record m_sampleSize when samples are appended and decode with it, not with the header's value. The bytes come from a header that was complete when they arrived, so decoding them later yields what decoding then would have.

The tests should pin three things down. The first is memory. I measure process heap in use before creating a session and after feeding it 400000 zero-width samples in 240-byte packets. On glibc that means mallinfo2().uordblks; under ASan the malloc statistics are off, so I use __sanitizer_get_current_allocated_bytes, declared by hand because GCC ships no header for it. Buffer growth can leave up to twice the content allocated, so the bound is twice the stream plus a small slack. I also check that the first and last samples still decode to 32 zeros with the right time and session number.

The second test sets a wide header after samples arrive and checks that the count and the second sample's time are unchanged. The third is a data-driven case for setFullSessionSize: exactly LogMaxSessionSize is accepted, one more is refused, and the largest u32 is refused. It checks that a refused size leaves the earlier value in place and that only the earlier expected count of samples is taken.